In the skin dialog test fixture, every system command is swallowed and only recorded. Dragging the caption or a border sends SC_MOVE or SC_SIZE, so the test dialog cannot move or resize. Tests that drag or resize the window need it to behave like a real one. Caption-button commands should still be recorded and not carried out.

CTestSkinDlg's OnSysCommand masks the id with 0xFFF0 and pushes it onto sysCommands, never calling the base class. That works for caption buttons, where the test only needs to know the command arrived and must not close or minimize anything. But SC_MOVE and SC_SIZE are also system commands, and they start the modal move/size loop. Because they are swallowed, the test dialog can never actually move or resize. Now that PlaceControl positions controls in window coordinates from the skin's left width and top height, it is worth checking placement against a window that can really be moved or sized.

I will compute the masked command once. For SC_MOVE and SC_SIZE I forward the original id and lParam to CSkinDialog::OnSysCommand and return without recording. Every other command is recorded as before. I will also reword the sysCommands comment so it says clearly that the vector holds only caption-button commands. I forward the unmasked id because the low bits carry the hit-test detail for size and move. A test should pin two things down: a close or minimize command still lands in sysCommands and leaves the window alone, and a move or size request changes the window rect without appearing in sysCommands.